The control page's server needs to follow a project's packets alongside the gateway, but the project channel does not yet pin down that several attached consumers each receive every packet. Each consumer should get its own copy within its own bound, so that a page that stops reading loses only its own packets and never starves the gateway or another page.

Today the channel keeps packets only while a consumer is attached, and only within a bound. The existing test covers a single consumer. With the web server joining the gateway on the same project, I need each CKelVisualisationPort to hold an independent inbox. A shared queue, which is probably what the single-consumer design suggests, would be wrong here: whichever consumer reads first would take the packet from the other, and one idle reader would fill the only queue for everyone. So the fan-out belongs in the channel itself, with kMaxInbox applying to each consumer separately and drops counted per consumer. InboxSize then reports the total across all inboxes.

The test attaches two ports, a reader and an idle one. It sends three packets, and the reader must get codes 0, 1 and 2 in order and then nothing more. It then sends kMaxInbox more. The idle port has now been sent 3 + kMaxInbox, so TakeDroppedCount must be exactly 3 for it and 0 for the reader, which had emptied its inbox. InboxSize must equal twice kMaxInbox, which confirms that each inbox is full to its own limit and no further.